The window's thread blocks while the queue's listener attaches at the start of each cycle, so a database that accepts connections but never answers freezes the agent until the connect timeout runs out. Asking to listen should return at once, with the result (listening, or the failure) reported afterwards. A failure should also be recorded in the error log.

Right now Despertar::cicloEmpieza calls avisos_.escuchar synchronously on the window's thread and then prints "listening" or "cannot listen" depending on whether it throws. Against a server that accepts and never answers, that call waits out the full connect timeout, and the window stalls the whole time. I'm moving the attachment onto the listener's own thread. escuchar only records the request, and the outcome comes back through a new callback that posts to the window's thread. There, informar prints the message and now returns whether the text changed, so a failure is logged to the bitácora once and not on every cycle. I'm doing it this way, not with a shorter timeout, because any timeout still blocks the window.

Since "listening" now shows up some time after the cycle starts, every test that checked escuchando() or the printed line straight away has to poll instead. That includes this shutdown test, which now waits up to 10 s for the escuchando_cola text. A new test with a mute server should confirm that escuchar returns within 200 ms and that the failure is reported exactly once, with a reason.